When a list view is sorted by a column of numbers, every row still gets a full text sort key even though only the parsed number is ever compared. On large lists this wastes memory and time on every click of a column header. A number sort should hold only the numbers, and comparisons of close-together item data should come from a table of numbers. Text sorts, including split sorts, must order rows exactly as they do today, and a "nan" must still compare equal to every number.

Today SortList calls ReadSortColumn, which fills `data` with each row's lParam and builds a ListSortKey per row through MakeSortKey(text, m_bSortNumbers, m_bSplitSort). SortList then constructs ListSortKeys from those cells with the numbers and split flags. For a number sort each key still carries its text fields even though CompareSortKeys only reads `number`. The key holder is also getting a constructor that takes plain doubles and one that takes text keys with only the split flag, so the generic "keys plus numbers flag" path is going away. The reader has to pick the right one itself.

I plan to turn ReadSortColumn into ReadSortKeys, which returns the finished ListSortKeys. While it reads rows it fills either a vector of doubles via ReadSortNumber or a vector of text keys via MakeSortKey(text, false, m_bSplitSort), reserving only the vector it uses. It keeps the one-message-per-row read. When the buffer fills, the text comes from GetItemText. I hold that CString in a local so its pointer stays valid while I parse it, and use the buffer directly otherwise. SortList then loses its own construction step. It still tests `data.empty()` before using the keys, and Distinct() and the all-zero check are unchanged. With no rows the holder is built but never used, which is fine. I also move CompareNumbers into the class as a static, because Compare now calls it inline. The header declaration changes to match.

Tests should cover several things: a number sort and a text sort give the same order as before, including rows that parse to nan and cells longer than kReadBuffer. Duplicate data should fall back to CompareRows, and RowOf should report the first row holding a given data value. The fuzz harness now checks RowOf(7), RowOf(-1) and Compare(7, 7) in place of Find. I still need to check the rest of the ListSortKeys implementation for the number path.